Compiling a source file prints one log line per declaration to standard error, and each line is a separate small write. With many declarations this is slow. The output should go out in large pieces during compilation, while the bytes and their order relative to standard output and log files stay exactly the same.

Today every termPrintfv or termWrite on a TermChannel goes straight to its stream. For messages with no system log file set, that stream is standard error, which is probably unbuffered, so each declaration's line becomes its own write. I want the channel to have a hold mode. While it is on, text bound for standard error collects in a fixed buffer owned by the channel and is flushed when the buffer would overflow or when hold is turned off. I would rather do this than make stderr buffered globally, because that would reorder stderr against stdout. The channel header gains held, heldSize and holding, plus termHold. compileSource turns hold on around parsing, and termDelete must release any held text.

Ordering is the subtle part. Any other output, such as LOG_USER text or text for a log file, has to write the held text first. A formatted message too long for the local buffer, or a chunk larger than the hold buffer, flushes what is held and then goes out directly. If allocating the buffer fails, holding simply stays off. The test should mix short, long, NUL-containing and huge pieces with a stdout message in between. It should check that heldSize goes to zero at the user message, that held is freed after termHold(…, 0), and that the captured stdout and stderr match byte for byte.